The group commands (groups, play-groups, gps-frames, snapshot-group) report mistakes and results inconsistently. Each one fails with its own hand-written usage string that can drift from the help text. A bad option gets the same message as a missing source, so the user cannot tell what was wrong. Most numeric options have no upper limit, so an absurd group index, wrap count or duration is accepted. gps-frames prints its frame lines and then no final result line at all. I want every command to end in one result line that scripts can parse, and to give clear messages with sane option ranges.

Today each handler builds its own failure text. Groups fails with "usage: groups SOURCE...". PlayGroups keeps a long usage literal and returns it for every kind of problem: a bad --group, --speed, --wraps or --seconds, a bad --repeat pair, or no sources at all. GpsFrames and SnapshotGroup do the same, and each folds the positional check into the option-parsing condition. The success paths differ too. Groups calls PrintJson with extra arguments that probably select pretty printing. PlayGroups and SnapshotGroup call plain PrintJson. GpsFrames streams its per-frame lines and returns 0 with no closing line, so a caller reading the output cannot tell a finished run from one cut short.

The fix is to route every failure through Usage and every success through PrintResult. For GpsFrames, whose only real output is the frame lines, I call PrintResult(json::object()) so that it still emits a final line. Usage with no argument probably takes the command's usage from its KdCommand registration, which already holds text such as "groups SOURCE...". That keeps one source for the synopsis and removes the local literals. When an option is wrong I pass a short detail that states the accepted ranges. The message then says what failed instead of repeating the synopsis.

I also split the checks. Option errors return a detailed Usage. A missing positional returns the bare Usage, because the synopsis is the right answer there. This is clearer than one combined condition, at the cost of a few more lines.

The bounds need care. ParseInt was mostly called with only a minimum. Group indexes and frame numbers are probably narrowed to int later, so I cap them at INT32_MAX. --wraps gets 1 to 1000 and --seconds gets 0 to 86400, which still covers any real test run and rejects nonsense. --speed keeps 0 to 8 and --view keeps 0 to 2. For --repeat FIRST LAST, I parse LAST with FIRST as its minimum, which enforces FIRST not after LAST. This relies on the || short-circuit: repeat[0] is parsed into first before repeat[1] is checked against it. If FIRST fails to parse, the second parse never runs. The detail text for that case reads "FIRST not after LAST". I leave the --group default of "0" unchanged, and I keep the PlayGroups summary fields as they are; only how they are printed changes.

Other places need a look. The shared helpers have to exist with these shapes, and other commands probably benefit from the same treatment. Callers and tests that expected the old output also have to change: the pretty-printed groups output, a gps-frames output ending on its last frame, and the old "usage:" strings. The gps-frames test is the clearest case. It asserted exactly 100 lines for a 100-frame clip.

The tests should pin down the following. gps-frames now prints 101 lines, one per frame and then the result, and the last line equals {"result":0}. The frame-line checks then run over the first 100 lines unchanged. Beyond that, the tests should cover an out-of-range --wraps or --seconds failing with the range message, a --repeat where LAST is below FIRST being rejected, and a command with no sources giving the bare usage rather than an option complaint.